Restoring a quarantined registry value always writes it back as a plain string, and under the case as requested. That loses expand-string and binary values, and it changes the name's case. A restore should put the value back exactly as it was kept, with the same spelling and type. When the registry refuses, the error should say why.

Today RestoreValue takes entry.data, drops one trailing zero byte and calls key->SetString(entry.name, text). That is only right for REG_SZ. The safety net now records the stored spelling and the real type name, and it keeps a non-text value's data as raw bytes. Writing those bytes back as a string turns a REG_EXPAND_SZ or REG_BINARY value into something else. So I read entry.type back through platform::ValueTypeOf and pass the result to the key's SetValueAs with the stored name.

Older quarantine entries may have no type, and I treat those as REG_SZ. A type name that cannot be parsed is refused with its own message rather than guessed. The base SetValueAs still accepts only REG_SZ, so registries that keep only text refuse anything else. I append LastRefusal to the write error when it is non-empty. Tests should cover restoring an expand-string value, a binary value, an entry with no type, and an unknown type name.